Every piece makes the synthesizer hold its whole soundfont, though a piece uses only a few instruments and only some keys of each. Before a MIDI file starts playing, the engine should be able to learn which instruments and keys the piece can call for, kept apart for the melodic channels and the drum channel. That lets it load only those. Pieces that can move channels between drums and melody through system exclusive messages must still have everything they need. The MIDI checking code should also sit at the audio level, no longer under the engine.

Today the MIDI checker only answers yes or no. isPlayableMidi walks the header and each track. In readTrack it counts how many data bytes a channel message has through channelDataBytes and skips them. It keeps only each track's end tick and its tempos, which is what the piece-length check needs. It never looks at program changes or note-ons, so nothing tells the engine which programs or keys a piece uses. Meta events and system exclusive blocks are skipped by length.

I want the walk to record that usage as it goes. A ChannelUse holds two 128-bit bitsets, programs and keys. Each Track gets one for melodic channels, one for drums, and a systemExclusive flag. readMidiPiece returns an optional MidiPiece with the seconds and the merged uses. The header checks go into it, and they return nothing where they used to return false. That way isPlayableMidi can probably be built on it instead of keeping a second parser. Counting into the same walk beats a separate scan, because the running-status handling is easy to get subtly wrong twice. For that, readTrack has to hold the first data byte itself. With running status it is the byte just read and the status becomes the running one. Otherwise it reads one more byte and fails if the track ends there. A program change sets the program bit. A note-on reads its velocity and marks the key only when the velocity is non-zero, since velocity 0 ends a note. Every other message skips channelDataBytes(status) - 1 further bytes. The drum channel is status nibble 9. Program 0 must always be in both groups because every channel starts on it. Bank select is a controller, so it is skipped and is not a program.

System exclusive messages (0xF0 and 0xF7) can reassign a channel to drums or back, so I can't trust the split. When any track has one, the piece should report the union of both groups for both. Meta events keep the running status as before.

The header moves from audio/engine to audio, so the engine's include, the implementation's include and the test's include all change. The engine probably needs follow-up work to use the result when it loads soundfont presets. That wiring still needs checking.

The test should build one track using running status for both a note and a program change. It should include a velocity-0 note that must not count, a note-off, and a bank select. It also needs a drum track with a program change on channel 10. The expected string pins the melodic group as p0 p24 p32 p33 with keys 40, 60, 62, 72, and the drums as p0 p25 with keys 36, 38, 42. The same file with an added sysex track must then give both groups the full union and set systemExclusive.